The LDPC decoder spends avoidable time in its innermost work. Every check-node edge in every layer of every iteration copies a whole rotated column block into a scratch buffer before the check node reads it. The hard-decision/CRC step likewise copies each systematic block, and it packs the bits into words one bit at a time. At the end, the output bits are unpacked again from the packed words. We want the decoder to produce bit-for-bit identical results, including pass/fail and the output bits, while avoiding these per-edge copies and the slow bit packing.

Today `appMem[c]` holds a column block's Zc LLRs rotated by `colRot[c]`. Reading it at a relative shift r means building a contiguous view. For that, the main loop copies `appMem[col] + r` for Zc − r elements into `readBuf`, then copies the wrap-around head for r elements after it. Only then does it call `checkNode` with `readBuf`. `hardDecisionCrc` does the same with j0 = (Zc − colRot[c]) % Zc before thresholding each value into `hardBits`. So every edge pays two memcpys of up to Zc int16s, and the check node cannot read the stored data in place.

The rotation is a cyclic shift, so the simplest way to make any shift a contiguous run is to store each block twice in a row. I will make `appMem` rows 2·kZ wide and keep `appMem[c][Zc + j] == appMem[c][j]` at all times. A read at shift r is then just the pointer `appMem[c] + r`, valid for r from 0 to Zc. The alternative is to teach `checkNode` to split its loop at the wrap point. That would put a branch or a second loop into every template instantiation and complicate vectorisation. Duplicating costs an extra store per updated value and double the memory for this array, which I accept.

The invariant has to hold wherever `appMem` is written. In the initial fill in `nrLdpcDecode`, I copy the first Zc entries to `dst + Zc` after the quantisation loop. In the app update inside the template that writes `dst[z]`, I also write `dup[z]`, with `dup` pointing at `appMem[s.col[i]] + Zc`. I still need to check `writeBack` and anything else that writes `appMem` or changes `colRot` for a block. Any place that stores a new rotation rather than the same rotation must also refresh the mirror half, or reads at large r will see stale values. Once the invariant holds everywhere, `readBuf` can go away.

The reads stay in bounds: j0 and r are below Zc, and the largest index read is r + Zc − 1, which is less than 2·Zc. In `hardDecisionCrc` the last block reads only n ≤ Zc values. The `checkNode` parameter is a `__restrict` pointer. Passing an alias into `appMem` is only sound if `checkNode` writes nothing to that column while reading, which I believe holds because the write-back happens later in `writeBack`. I will confirm that.

For the packing, I load eight 0/1 bytes as a little-endian uint64 and multiply by 0x8040201008040201. That places byte i at bit 63 − i, so the top byte after a shift by 56 has byte 0 in bit 7. This matches the old MSB-first order where `word = (word << 1) | bit`. The partial products land on distinct bits, so no carries corrupt the result. A static_assert on native little-endian guards the assumption. The existing zero padding of `hardBits` past Kp (with 32 spare bytes) keeps the 8-byte loads in range. The final output can take `hardBits[k]` directly, since those are exactly the bits the CRC checked. I should confirm that no path reaches the output without the latest `hardDecisionCrc`: when pass is true, hardBits reflect the passing decision.

Tests should compare outputs and pass/fail against the previous implementation. They should sweep Zc values and lifting sizes where Kp is not a multiple of 32, both min-sum and min-star, with early termination on and off. Cases with nonzero rotations matter most, so the mirror half is exercised. A unit check of the packing would set a single bit at each of positions 0 to 31 and confirm it lands at bit 31 − position.